The About button does nothing today. Clicking it, or pressing F1, should open the about dialog modally over the main window. The dialog should show the product line, a working contact mail link, the current OS version, physical memory and page file figures, and the release notes. It should stay where and how the user left it between showings. Without this, users have no way to see what version or system they are reporting from.

Right now TFrmAbout holds only a platform::DialogWindow and is created hidden. BtnAboutClick returns after the loading check and never shows it. So the dialog exists but is unreachable, has no behaviour, and knows nothing of the system. I want it shown modally, so it moves onto platform::ModalDialog. That creates the dialog once and keeps it alive, and ShowModal runs its own loop, disables the thread's other visible windows (a modeless find dialog included), restores focus to the last control, and hides rather than destroys on close. Keeping one instance is what lets position, size and focus survive between showings. A fresh DialogBox each time would lose them. TFrmAbout privately implements DialogEvents and takes a platform::Shell so the mail link (Label4Click) opens through an interface a test can record.

The system lines are passed in through SetSystemLines by the caller instead of being queried inside the form, so they are fresh on each click and the form stays free of queries. Layout needs FormResize for anchors, scaled by the dialog's pixels per inch via MulDiv against 96. Centering over the owner happens only the first time, tracked by placed_. The main form needs to include the form and system report headers and wrap ShowModal in its nested-loop scope. Tests should pin down opening from button and F1, every close path, first-time centring, and kept position and focus. They should also check that the shell receives the mail target, that the memory line matches the machine, and that nothing breaks when the owner destroys the dialog.